The picture and clipboard tests in this file have grown more long-winded than what they check. They lean on small local helpers, and on a hand-built 16-entry palette and a sound-sample lookup from the shared test support, which is being slimmed down. I want the same behaviour pinned down in less code. Keep the following covered: a shared image survives one side changing, a shared copy is made once and not again, hostile icons and metafiles are refused without leaking anything, sound samples read and draw, and each clipboard exchange offers the right formats. The tests must not depend on support code that is going away.

Today the file spreads the sharing rules over three tests: AssignSharesAndNotifies, MutableHandleCopiesSharedPixels and SetPaletteOnSharedBitmapKeepsOtherSide. Each builds its own BitmapObject and checks one fact per EXPECT. Hostile and sound samples get two separate tests, and the hostile one goes through a templated ExpectInvalid helper that seeds a 3×3 bitmap. Three other helpers serve only one caller each: Raw and Masked flatten the peer's pixels, and kFormats names clipboard formats. The palettes come from MakePalette and the EMF from SampleBytes("emf"). I am removing both from the shared support, so this file has to stop using them.

I will fold the three sharing tests into one, CopiesShareUntilOneSideChanges. Its first half is the Picture assign-and-clear sequence, with the change count checked at 1 and then 2. Its second half makes two copies of one 4×4 BitmapObject. One copy takes MutableHandle: it must get a new handle, stop sharing, and return the same handle on a second call. The other copy takes a palette: the source must keep no palette and its own handle, and the width must stay 4. Grouping related conditions into one EXPECT_TRUE with a message shortens the test, but a failure then says less. I accept that and keep the sample name or a short reason on each stream.

For palettes I will use CreateHalftonePalette(nullptr). The tests only need some valid palette, not particular entries, and the stock halftone one removes the need for a helper. A small Read(target, bytes) function picks ReadIcon or ReadMetafile by the sample's target. With it, hostile and sound samples can share one loop over the kinds "hostile" and "sound", skipping "dibres". For hostile samples, the picture that must stay as it was will now be the icon read from icon.ico, so the check becomes Width() == 32 instead of 3. The live SharedImage count and the GDI object count are still compared before and after the throw. For sound samples, the expected sizes become pairs so they compare directly with (Width, Height). The map loses const so I can use operator[], and that lookup only runs after count() has confirmed the key. Fill builds the metafile from the EMF data file under parsers\sound\metafile, which is probably the same bytes as the old "emf" sample. I should confirm that path before relying on it. The peer test's metafile row will call Fill(kMetafile) rather than repeat the read.

For the clipboard rows I will drop kFormats and print the numeric formats in ascending order: 2 bitmap, 9 palette, 13 text, 14 enhanced metafile. I will say so in the table's comment. Text now comes before the metafile, where the old order was bitmap, palette, metafile, text. No row expects both text and a metafile, so only the spelling of the expected strings changes.

Drawn will take over Raw's loop directly. The fourth-byte masking of the peer's file moves into the comparison loop. Drawn writes the alpha byte unmasked, as Raw did, so the comparison works as before only if GDI's drawing leaves that byte at zero. The old comparison already relied on it.

The behaviours to keep pinned down are these. One side clearing leaves the other its image. A copy happens once and only while the image is shared. Giving one side a palette keeps the other untouched. Every hostile sample throws EInvalidGraphic, leaves the SharedImage and GDI counts unchanged, and keeps the prior picture. Every sound sample has a positive size, matches the expected size where one is listed, and draws. Each message and key row yields exactly its listed format numbers, picture kind and error.